Layers whose style includes a bevel and emboss render with no bevel: the effect is currently not drawn at all. Bevels should render with both their highlight and their shadow, and their light should match Photoshop where it uses linear dodge or linear burn. Separately, the blur used for effect sizes is too wide, so soft edges such as drop shadows spread further than Photoshop's do.

Right now psdMakeEffect has no case for PSD_EFFECT_BEVEL, so a bevel setting yields a null effect, and psdMakeLayerEffects pushes one effect per enabled setting. A bevel is really two passes, a shadow and then a highlight. So I'm adding psdMakeBevel with a shadow flag. The factory returns the highlight, and the layer-effects builder pushes the shadow first and then the highlight. For the blur, kSigmaPerSize is 0.5 today, and the corpus's drop shadows show the fit is 1/sqrt(6). I'm changing both the constant and the psdEffectBlurRadius comment so they agree.

The harder part is compositing. For linear dodge and burn, Photoshop treats a bevel's opacity as fill, not as alpha. Where there is something below, the strength fades the colour toward the mode's neutral (black for dodge, white for burn) inside the area the bevel paints. Where nothing is below, it stays ordinary alpha. That means PaintEffect needs the painted region as well as the coverage. I'm adding a virtual Region() that defaults to null, so every other effect keeps its current alpha path.

Edge cases: a zero region must give zero fill, with no division by zero. Fill is capped at 1, and partial coverage below blends between the two treatments. Tests should pin a drop shadow's profile at the new sigma, a bevel over nothing against one over an opaque layer, and the shadow-before-highlight order.